When floats are nested very deep inside one another, layout gets slow. Deciding whether a float is nested deeply enough to skip measuring its content walks every enclosing frame each time it is asked, so the cost grows with nesting depth at every float. Layout time for deeply nested floats should stay roughly linear in the nesting depth.

Today shrinkFloatWidth calls nestedInManyFloats, which walks the frame stack from box->shared->top through each `below` link. It counts frames whose block.floatSide is left or right and stops once it reaches kMeasuredFloatNesting, which is 8. The early stop caps the count, but a frame that is not a float still costs a step. So when floats sit far apart among ordinary blocks, or beneath fewer than eight floats, each call still walks the whole stack. Across thousands of nested boxes that adds up to quadratic work, which is exactly what the skip was meant to prevent.

My plan is to carry a float depth in the block state. In Layout_layoutOwnLayer, after the fresh state is set up and `use` points at it, I increment b->block.floatDepth when the box is floated. The content inside then sees one more float around it, and the check becomes a constant-time comparison against the threshold, which I make uint32_t to match. Still to check: floatDepth needs declaring and zero-initialising in the block struct, it must be inherited by child frames, and whatever restores the outer block state must undo the increment. A test should nest floats far past eight, both directly and with plain blocks between them. It should confirm that shallow floats still shrink to fit, deep ones don't, and the run finishes quickly.